When the swing and directory lookups prefetch rows for a block of calls, any number the prefetch finds without a row joins the same missing list as single look-ups. That list is kept for as long as the connection's stamp of the table stays the same, so a number another session adds meanwhile can go unfound well past the block that asked for it. Numbers a prefetch finds missing should stay missing only for that block, like the rows it fetched, and be found again from the next prefetch on.

Today `NumberLookAhead::Prefetch` calls `NotFound` on every wanted number that came back without a row. That puts it in `missing_`, which `Stamp` clears only when the connection's `TableStamp` of the table changes or the list grows too large. Rows fetched ahead live in `ahead_` and are dropped at the next Prefetch. So the two halves of one prefetch have different lifetimes. A fetched row lasts one block, but a number found missing lasts as long as the stamp. A number another session adds probably does not move this connection's stamp, so it can stay "missing" indefinitely.

I want to keep the prefetch's missing numbers in their own set beside `ahead_`, emptied by `Clear` at each Prefetch. That makes one prefetch a single snapshot for its block. `missing_` stays for misses from single look-ups, still tied to the stamp. I also want `Stamp` to become private, with `Missing` and `NotFound` taking the connection and consulting the stamp themselves. Then `CercaSwing` and `CercaNominativo` lose their `stamped` bookkeeping and call the two directly.

A few edge cases. The prefetch set needs no stamp check, because Prefetch returns early when there is no stamp, and by then `Clear` has already emptied it. When Prefetch filters the wanted numbers, it should test `missing_` directly: the prefetch set was just cleared, and `Stamp` has already refreshed `missing_`.

The test has to change, because its premise changes. It opens the batch with a real write to CHIAMATE, so the connection can report stamps. After the prefetch, it updates '0611' and inserts '0699' inside the batch. It then pins down three things. The prefetched '0611' is served with the values it had when fetched. '0699' still reads as missing. After an empty `Prefetch`, '0699' is found with its name.